When a numeric parameter field shows a stored value containing characters that cannot be typed, such as "-1e-05", and I replace it and then press Ctrl+Z, undo does not bring the value back intact. Undo and redo should restore exactly what the field held before.

The validate method of TCharFilter compares the incoming text with held, the last accepted text. It treats everything between their shared prefix and suffix as inserted, and it drops inserted characters that Keep rejects. When undo brings back a shown value, that whole value looks like an insertion. Characters that the field does not allow typing, probably the '-' and 'e' here, are filtered out, and the restored text comes back damaged. The validator cannot tell undo from a paste, so I need another signal. Any text the field already accepted, or the value Show put in, is by definition fine to accept again.

So I keep a mutable set called seen. Show resets it to hold the shown text, truncated to maxLength in the same way as held. Each accepted result is added to it. In validate, an input found in the set sets held and returns Acceptable unchanged. Pasting a text that was seen before also passes unfiltered, but that text was already accepted once. The header needs a QSet include. A dialog test should set RapidHeight to -1e-05, show the dialog, select all, type "3", undo, and expect "-1e-05".